Reading articles into a WAV or MP3 file does not work. The "read to file" command is a not-yet-available placeholder, and the per-article "read to file" action is never connected for new or imported articles. Users want speech written to their output directory as files, not only played aloud.

Right now the file-reading command slot dispatches to NotYetAvailable. In ImportArticles the read-to-file callback slot passed to List_->ImportList is an empty {}, and AddNewArticle sets only OnDelete and OnRead. So no article can trigger a file reading. PrepareOutput returns true only for speakers. I am wiring ReadArticleToFile into both places: as the import callback and as OnReadToFile on newly added entries. Together with the new PlayFileBtnClick, this makes every article, whether imported or added, able to start a file reading. It follows the same per-entry lambda pattern that delete and read-aloud already use.

The real work is in SpeakArticle's non-speaker branch and the separate job that builds the paths. That covers checking that OUT_Directory exists, naming the file after the title, and raising the sample rate for MP3 bit rates. A test should check that one WAV named after the first title holds the whole list in multi-article mode, that the articles stay in the list, and that an invalid directory gives a message instead of a file.